The shell hard-codes things that differ between the five programs. Ten case buttons go on the first page. The picture control is called "Image4" when the program name is "Profilor" and "Image1" otherwise. There is no lower-case identifier for a program's files and no line of text for its desktop entry. Each program should declare these facts itself, so the shell has no per-program special cases and packaging can generate desktop entries.

Today Program::hasPages checks cases.size() against a literal 10. The calculator window repeats that 10 in several places. It picks the page of button i with i < 10. It focuses m_caseButtons[10] on "next page". It offsets button positions by i - 10. It sizes the page with std::max(10, size - 10). buildCasePage also compares m_program.name with "Profilor" to choose the picture's object name. Each of these is a hidden per-program rule. If I changed one 10, the others would silently disagree. So I am moving the facts into the Program value: casesPerPage with default 10, and pictureObjectName with default "Image1", which Profilor probably overrides to "Image4". I am also adding id and desktopComment as plain data for the desktop files.

I will not just name a shared constant. Instead I am adding two helpers on Program, pageOf(caseIndex) and firstCaseOf(page), so every caller agrees. Both helpers guard with hasPages(). Without pages, every case sits on page 0, and firstCaseOf(1) falls back to 0. The page height must still fit the fuller page, since cantilever's second page holds eleven buttons. A test should check hasPages, pageOf and firstCaseOf for a program with exactly 10 cases and one with 21. It should also check that button Command1(i) lands on the right page at the right offset.